The settings window's layout breaks in a few places. The page title can lose its padding and end up flush against the edges. The sidebar's section caption sits directly on top of the first tab entry with no gap. A tab title too wide for the sidebar is cut off instead of being shown in full. Titles should keep their spacing, and long tab names should stay readable.

The page title's padding is set through m_title's own setContentsMargins. A style's polish may reset a label's contents margins, so the kPageMargin/20/16 padding can disappear. I'll put the title inside its own horizontal layout and give that layout the margins, so no widget polish can touch them. In makeSidebar the caption goes straight into the stack and the SidebarButtons follow right after it. Adding a small spacing of 8 after the caption separates them.

In the sidebar button, sizeHint uses a single line height and paintEvent draws the text with no wrapping. A long title is therefore clipped. I'll enable height-for-width and lay out the title with word wrap, so a second line makes the entry taller. I measure in the DemiBold weight so that selecting an entry never changes its height. The text width has to be clamped to at least 1. The paint rect also needs TextWordWrap so drawing matches the measurement. The sizeHint fallback width covers the case where width() isn't positive yet. A test should check that a long title gives a taller heightForWidth, and that the title keeps its padding after a style change.